The test helpers and local structs in the soft-render test suites use lowercase field names: the image wrapper's `m`, the homogeneous vertex's `x`, `z`, `w`, `u`, `v` and `color`, the reference state's `mode`, `p` and `bright`, and the table-driven case structs. Other code uses capitalised members such as `MEMIMG::Width` and `Pixels`, so two conventions sit side by side. The wanted outcome is capitalised public members across these test structs and every use of them, with no change in what any test checks. That makes the tests easier to read and keeps later additions to one convention.

Today the triangle-3D test reaches its raw image through `dst.m`, `tex->m` and `graph.m`, and on the same expression it reads `Width`, `Height`, `Pixels` and `Pitch`. The lowercase wrapper field sits right next to capitalised `MEMIMG` members. The table of pixel-rule figures is a `Figure` struct with lowercase fields (`name`, `kind`, `gouraud`, `mode`, `p`, `alpha`, `trans`, `withGraph`, `bright`, `texel`, `vertex`, `dst`, `want`). The uniform-texture sweep uses a local `Flags` struct built the same way. The clipping checks read `HomogeneousVertex` fields `x`, `z`, `w`, `u`, `v`, `color`, and the reference model's `ref::State` is set through `st.mode`, `st.p` and `st.bright`.

The cause is plain inconsistency, not a bug. The fix is to capitalise the public data members: `M` on the image wrapper, `X`, `Z`, `W`, `U`, `V`, `Color` on the homogeneous vertex, and `Mode`, `P`, `Bright` on `ref::State`. The local structs get the same treatment. I could instead add accessor functions or keep `m` as an alias. Accessors would bury dozens of plain field reads behind calls for no gain, and an alias would keep both spellings alive, which is what I want to end. A straight rename is the smallest change and makes the compiler find every use.

The renames of `Img::m`, `HomogeneousVertex`'s fields and `ref::State`'s fields reach beyond this file. The 2D triangle test, the differential test and the benchmark use the same wrapper and state. Those files rename their own local structs too: `RuleCase`, `Sweep`, `Geometry`, `Sprite`, `Effect`, `TarvoWorld`. The declarations of `Img`, `HomogeneousVertex` and `ref::State` need the new spellings wherever they are defined, probably in shared test headers. The production clipping code that fills `HomogeneousVertex` must also follow if that type lives there, which I still need to check. Aggregate initialisers such as `ref::State{c.Mode, c.P, bright, c.Mmx}` rely on member order, so I must keep that order and rename only.

Local variables keep their lowercase names: `gouraud`, `mode`, `p`, `bright` and `trans` in the sweep loops and in `SpanLoopsMatchTheModel`. Only members change. In the `Flags` struct a field was named `graph`, the same as the local `Img graph`. After the rename `f.Graph` and `graph.M` read more clearly apart. The same goes for `z` the image against `f.Z` the depth mode. I also have to watch that renaming the vertex field `v` does not touch the local array `v` of `MemImgVertex3D`. Those are different things, and only `out[3].v` becomes `out[3].V`. The `Draw` helper's parameters stay as they are.

Function signatures of `DrawMemImgTriangle3D`, `ClipDepthPass` and the reference functions do not change. Expected values such as `0xFF7E7E7Eu`, `1.75f` and `32768u`, and every comparison, stay exactly as they are. The diagnostic text in `where()` and `Describe` keeps its lowercase labels ("gouraud", "mode", "trans"), since it only names things for a human reader.

No new test is needed. The pins are that the whole test tree compiles and that every existing case passes with identical expectations, which shows the rename changed no meaning. A build that fails would point to any use I missed, including in the benchmark, which is easy to overlook because it may not run with the unit tests.